When F8 saves a voucher and the counter in paramet cannot be advanced for any reason other than another workstation holding its lock (say the row is missing, or there is no right to change it), nothing is written and nothing is shown. The user thinks the key did nothing. Such cases should tell the user that no voucher number could be obtained and nothing was saved. A batch upload should stay silent.

Today, when GRABARVALE_SERVIDOR gets a number of zero or less from the counter, it undoes what it wrote. It shows kServidorOcupado only when w.ocupado() says another workstation kept the counter locked, and then returns 0. Every other reason falls through with no message, which is why F8 looks dead. I will add a second header constant next to kServidorOcupado, with a comment saying it is shown outside a batch. I will also extend the doc comment on GRABARVALE_SERVIDOR to say the message is shown unless `show_shortage` is false. I reuse that flag and do not add a new parameter, because a batch upload already passes false to keep its windows quiet.

In the implementation, the new message goes in an else branch after the ocupado check. It is also skipped when Escritura::conexion_perdida() is true, because a server that stopped answering already shows its own message, and a second box there would be noise. A test should delete the paramet row and check three things. F8 returns 0 and shows exactly kSinNumeroDeVale. The same call with false returns 0 and shows nothing. No vales or mov_stock rows appear, and the stock stays unchanged.